LoadSystemLibrary is declared noexcept. Yet when the system's search flags are missing, it builds the library's full path with heap strings inside a try/catch that swallows every exception. A memory failure there is hidden as a plain "not loaded". The fallback should have no step that can fail, other than the load itself. That keeps the noexcept promise honest without a catch-all, and the function's results must stay as they are.

Today the fallback path, taken when HasSearchFlags() is false, fills a MAX_PATH buffer from GetSystemDirectoryW. It rejects a count of 0 or one of at least MAX_PATH. It then joins the folder, a backslash and fileName into a std::wstring and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The only reason for the try/catch is the string building, which can throw bad_alloc. I want to assemble the path directly in the stack buffer instead. GetSystemDirectoryW writes into path, and I compute the name's length with wcslen. I check that n + 1 + nameLength stays below MAX_PATH, so the backslash, the name and its terminator all fit. Then I put L'\\' at index n and wmemcpy the name including its null. This removes the catch and the need for <string>, so I include <cwchar> instead. Whether a name without the terminator could fit exactly is moot, because the check uses >=.

The choice also matches the nearby effort to drop catch-alls where nothing can throw. One behaviour changes: an overlong path now returns nullptr up front rather than being handed to LoadLibraryExW. The bound can't overflow in practice. A test should pin a normal name, a name that makes the full path just too long (nullptr), and the empty or null guard that stays in place.